Exporting a graph image from the command line cannot start from a saved document. Passing `--document` today only prints "--document is not available in this build" and fails. Users want to export what a saved file holds: its functions or integral, its range, and its view options such as grid, axis and line style. Any options on the command line should apply on top of the document, and extra functions should be added to its own. A document that cannot be read, or that clashes with the command line (an integral with functions), should be a usage error, and no image should be written.

Right now `runExport` parses options into `ExportOptions` and refuses any non-empty `document` straight away. Everything else comes only from the command line. `range` starts as `graph::Range::standard()`. `lines` starts as `Normal`, and the four `show*` booleans start as true. After `applyRange`, each of these is written into `view.state().view`. That layout is fine without a document. With one, it is a problem: a default value cannot be told apart from a value the user typed, so laying the options over a document would silently throw away the document's grid, range and line style.

So the options have to record whether they were given. I'm making `range` and `lines` optionals. For `parseRange` I parse into a local and only then assign it. The four visibility switches only ever turn things off on the command line, so I'm turning them into hide flags that default to false. The effective setting is then the document's value AND NOT the hide flag. `--degrees` works the same way: it only clears `radians`. The engine's angle mode must then follow `settings.radians` rather than `o.degrees`, or a document saved in degrees would be evaluated in radians.

Next is the order of things. I start from function mode, a default `ViewSettings`, the standard range and no texts. If a document is named, I load it with `files::loadDocument` using the environment's `NumberLocale`. On failure I report `files::describe(status, language)` and return `kExitUsage`. On success I take its mode letter, its `view` and its `plotted` texts. The document keeps its range as six texts. A helper header probably already converts such texts into a Range with a single locale. I want to accept the user's format first and a plain point second, because files may have been written either way. So I'll do a small local parse with `tryParseNumber` against both locales and report `ConversionError` for the first text that fails. The document's range is parsed only when `--range` is absent, so an explicit range rescues a document with bad or missing range texts.

Then the command line goes on top. `--integral` replaces the texts and forces integral mode, but it is refused if the document already holds functions. Positional functions are appended to the document's own and force function mode, but they are refused if the document holds an integral. An empty document of either mode accepts both. Range, lines, degrees and the hide flags apply last. The engine also needs `locale` set now, so that document texts written with a decimal comma compile. The `std::string error` declaration moves up so that both the document step and `applyRange` share it.

There is an edge case with an integral document that lacks range texts. They probably come back as zeros, which `applyRange` should reject as a usage error unless `--range` is given. Any error from document handling must return before an image is written.

The test should write a small LDR file. It should use function mode, `ShowGrid=0`, a range of x from -2 to 2 and y from -1 to 4, and hold `x^2`. The test then exports it with `x` added on the command line. It checks that no silver grid is drawn, that both the first and second function colours appear, and that the x axis sits at the document's range position. For an integral document it checks these cases. Without a range, it fails with usage. With `--range`, it succeeds. Adding a function to it is refused, and that output file must not exist. A missing document is a usage error.